The whole-term end-to-end test still walks only the tidy path. It never scans a student twice. It never has a lab instructor type a buyback number or points as text. It treats a missing buyback file from every label as an error, including the online section's. The importers now handle all three of these, so the term test should exercise them.

A rescanned student's later, better sheet should win in the roster. The replaced sheet should show up in the transfer report and in the export count. A number like "00" plus the student number, or points like "3 ", should still credit the student. The online section's missing file should not raise an error box. This matters because these are the cases real instructors hit, and only the term-long run shows the imports, roster and courier files agreeing on them.

Today the exam-2 leg of TermRoad writes the scan file straight from the fixtures, with one sheet per student. ExpectAnalyzerRawPoints builds a map from number to a single cell value and asserts that the map's size equals the sheet count. That assertion cannot hold once one number appears twice. The roster model for exam 2 takes fixtures.exam2 as is. The Report.txt check expects "No exceptions reported" for both analyzer-to-roster transfers. The buyback loop expects a "problem opening the labfile" box for every label whose courier workbook is missing. Each of these now has to follow what the importers do.

For the rescan, I append one more line to ex2.sdf after WriteExam2Scans. It has the same number and version as a real student's sheet, and every answer is one step off that version's key, so it scores zero. To find the key, I map the version onto keys 1 to 4 the way the analyzer pairs them, as (version−1) mod 4 + 1. A sheet with no version gets key 0. The student I pick must have a lab, so the lab files hold the same people as before. The student must have no buyback points, so the extra-credit expectations stay untouched. The student must also not be the fifth or sixth, the pair that do alike all term, because changing one of them would break that symmetry. I rely on the appended line having the same shape as the others, so I build it with ScanLine.

The analyzer now holds both sheets, so the raw-points check becomes a multiset of shown values per number. An error cell reads as "error", and the check compares the whole structure at once instead of one value per number. For the roster, I model which sheet survives. The analyzer lists sheets by key and then by raw points. Of two sheets with one number, the later listed one replaces the earlier, so I keep a sheet only if its (key, points) pair is strictly greater. On a tie the first one stays. Unscorable sheets count as −1 so they sort first. I could hard-code "the good sheet wins" for the one student, but this ordering rule probably describes the real behaviour for any duplicates, and it keeps the model honest.

The report's last line changes to an SSN REPEATED entry. I match it with a regex rather than pinning the whole text, because the name and the record index are not mine to predict. I do pin the number, the "(0/version)" of the misread sheet and the later record's points. I format those points through S of a number value, so they print the way Excel shows them. Then I put a placeholder in that line's place and compare the rest of the log exactly. The courier export count for exam 2 goes up by one, since the misread sheet takes its lab code back from the roster and is exported too.

For buyback, the online section is the last label. Its missing courier file should produce no box, while other labels still get one. I also have the first instructor's returned workbook rewrite one credited student as text: "00" before the number, and the points followed by a blank. The roster expectations for that student stay numeric, which is exactly the claim under test. I assert that some workbook was actually rewritten, so the check cannot pass vacuously.

The test should pin down three things. The raw points listed per number, duplicates included, should match. The roster should take the better sheet's version and points for the rescanned student. The repeated-sheet log line and the raised export count should appear, and the credit typed as text should land as a number.